Callers of the library can learn only an error string when a call fails. A program cannot tell a stopped or missing print queue from a bad queue name without parsing text. We also want a way to read what the printer sends back. Print queues never pass anything back, so a read on a queue-backed port should fail with a clear reason instead of pretending. Every failure of the print-queue port should carry a kind that callers can use with POS_LastErrorKind, which we expose, so they can branch on the cause reliably.

The spool port (SpoolPort) and openSpool report every failure through setLastError with only a text: "print queue ... on server: what". The interface is gaining error kinds alongside the text, and the Transport base is probably gaining a pure virtual read(bytes, count, wait) that every port must implement. That means SpoolPort has to implement read and has to tag each error it sets.

SpoolPort cannot read anything back: CUPS accepts the job and the printer's replies never reach us. So read should call fail with a plain explanation and return -1. It should not return 0, because 0 means "nothing within the wait" and a caller would loop forever. I widen SpoolPort::fail to take a kind that defaults to POS_ERR_QUEUE. That default fits its existing callers, which report job and queue trouble. The read failure keeps that default too. There is no better-fitting kind, and the header documents queue reads as failing anyway.

In openSpool the kinds follow the meaning of each case. A malformed queue name is POS_ERR_BAD_ARGUMENT. A queue that does not exist is POS_ERR_MISSING. A stopped queue and a queue that does not accept jobs are POS_ERR_QUEUE. The path where contacting the server fails is not in my hunks, and whether it passes a kind still needs a look. Otherwise it falls to whatever default setLastError gets. Tests should pin four things. POS_ReadFile on a queue returns -1 with kind POS_ERR_QUEUE. A bad queue name gives POS_ERR_BAD_ARGUMENT. An unknown queue gives POS_ERR_MISSING. A stopped or rejecting queue gives POS_ERR_QUEUE with the message text unchanged.